Saving over a file that another program has locked fails straight away, and the failure is reported as a generic "could not open" error. That tells the user nothing useful about what went wrong. The save should wait a short while for the lock to be released, and if it is still held, report the file as locked.

There is a second problem. When an in-place write fails after it has already changed the file, the file is left restored or torn. The next save then treats that file as changed on disk by someone else and refuses to write. The program should recognise that state as the result of its own write.

Right now `LockOld` opens the file non-blocking and calls `LockFile` with `LOCK_EX`. If another holder has the lock, that probably comes back with `EWOULDBLOCK` immediately, and `Start` turns any error into `EFileStep::Open`. I'll switch to a helper, `LockWithin`, that retries for a bounded time before giving up. In `Start`, I'll map `EWOULDBLOCK` to a new `EFileStep::Locked` so the message can say the file is locked; other errors still report as `Open`. The `KeepsNoLocks` escape for filesystems without locks stays as it is. I'm not making the lock fully blocking, because a save should never hang indefinitely on some other program.

In `WriteInPlace`, `m_Written` is set only on success. A failure that has already touched the file leaves it restored or half-written, so its stamp no longer matches what the caller recorded. The next save's changed-on-disk check then refuses it. I'll set `m_Written` from `write.Written()` when the write succeeds or when `write.Touched()` is true. A failure before anything was touched keeps the old stamp, so a genuine outside change is still caught. I'll also store `write.PutBack()` in `m_PutBack`, so the error text can say whether the old contents were put back.

The caller in the web-site writer currently calls `TakeWritten` only on the success path. It has to move up to run right after `Commit`, whatever the outcome. Other callers probably need the same look. Tests should pin down three things. First, a lock held elsewhere yields `Locked` with `EWOULDBLOCK` after the wait. Second, a failed in-place write that touched the file is not refused as changed on the next save. Third, a failure before touching the file still leaves the old stamp in place.